Every Recordset::Open and ExecuteSql call opens a fresh SQLite connection and prepares its statement from scratch. On the hot paths (course, user data, error list, upload queue) that repeated open-and-prepare cost adds up. Calls naming the same file should reuse a connection per thread, along with its prepared statements.

Correctness must not suffer. A query must always read the file that is at the path now, including when an installer renames a new database over it, the old one is set aside and recreated, another connection rewrites it, it is overwritten in place, or it is deleted. Threads must each have their own connection and see each other's writes.

Today the database layer hands callers a connection only through Database::Open or Create. The convenience calls, Recordset::Open and ExecuteSql, take a connection string or a path and probably open a connection per call and drop it afterwards. That is simple and always fresh, but every call pays for opening the file and preparing the SQL. I want each thread to keep one connection per database file and keep prepared statements on it. The risk is that a kept connection goes stale. SQLite keeps reading the inode it opened even after a rename puts a different file at the path. It also keeps a page cache that an in-place overwrite can leave inconsistent.

So the kept connection needs a check on each use. I'll record a stamp at open time: device, inode, size, and modification time in nanoseconds, taken via stat. On the next use, if the stat fails, the path isn't a regular file, or the stamp differs, the kept entry is dropped and the connection reopened. A missing file is an error just as with Open. Inode and device catch a rename-over and a set-aside-then-recreate. Size and mtime catch another connection's write and an in-place copy. A simpler approach, such as caching by connection string and trusting SQLite's change detection, would miss the rename case entirely. Keying by the path extracted with DbPathFromConnString, rather than by the raw string, means "Provider=...;Data Source=x" and the bare x share one connection.

Pools are thread_local, so no locking is needed for the per-thread map. Explicit invalidation goes through a global atomic generation. Database::ReleaseShared bumps it, and each thread clears its own pool on its next use. That is the hook for code that deletes or replaces database files. I'll cap the pool at kMaxKept entries and start over beyond that, so files from courses closed long ago don't stay open. The documentation should warn callers never to hold a shared connection across another connection's transaction.

Statements are cached per Database in a QHash behind a mutex of its own, because a Database can still be shared across threads. takeCached returns a reset, unbound statement, or nullptr if that text is already in use or the cache is full. In the nullptr case the Statement prepares its own. This matters for nested loops over the same query text. The destructor finalises every cached statement before closing.

Other code changes follow. The upload queue API drops its connection-string arguments, and its tests query the queue file through a helper instead of through the course database. Those call sites need a look.

The tests should pin down several things. Each of the five file changes yields the right value and accepts an insert afterwards, or fails cleanly after deletion. That must hold after the connection has been primed under both its connection-string form and its bare-path form. The rename case must use the raw rename call so the atomic replace is exercised. Writes made on a worker thread must be visible on the main thread, and the reverse. The same cached statement text must be usable twice at once without the two cursors interfering. After ReleaseShared, the shared connection must be a new object and the data still intact. I'll also check that NoCaseKey folds ASCII letters only and leaves characters like Ä and é untouched.